When a caller that is not allowed to use modules requests one, the server can first run the general refusal check. That check logs a refusal reason and probably answers with it. Such callers should get no explanation at all: the request should just be dropped.

Today ClientThread works out module_call, then asks RefusalReason(origin, module_call, own_name). If that returns text, it writes the text to the log with the file path and probably replies before returning. The check that admits module callers, IsCallerAdmitted with local_browser_too set to true followed by Abandon, only runs later, inside the module_call branch. So an unadmitted caller whose origin is also refused reaches the refusal path and is told why. I want module callers checked for admission first, so that anyone outside the admitted set (the same callers as for files, plus this machine's browser) is abandoned before any refusal text is built or logged.

I'll move the admission check up to just after module_call is computed and before the static own_name and RefusalReason, and I'll take it out of the later branch. RefusalReason still runs for admitted module callers and for all file requests, and the query-length limit stays where it is. A test should cover three cases. An unadmitted module caller whose origin would be refused is abandoned, and no refusal line is logged. An admitted caller with a refused origin still gets the refusal. A local-browser module call still goes through.